When a player has never set a name in the launcher, the netplay lobby browser always asks them for one, even though the netplay service often already knows a name for them. The netplay table reserves slot 7 and the launcher never uses it. We want the launcher to take the service's name when the player has none of their own. That name should show as the player name, be saved back into the settings, and name their lobby. A name the player set themselves must be kept, and the service should not be asked for one in that case.

Today SetPlayerAndLobbyTexts copies the settings' PlayerName straight into m->player_name. The comment there says the table has no player-name getter, so an empty name falls through to the lobby browser, which asks for one. Slot 7 of RecompNetplayTable is declared as reserved_7 with a void(void) signature. The model test even installs a counter on it and checks that it is never called. The service has a name it could give us and the launcher has no way to ask for it.

I'll turn slot 7 into a real getter, player_name, taking the user pointer and returning a const char pointer, and rename the NP_SLOT entry to match. This makes 7 one of the table's meaningful slots and puts it next to set_player_name at 6. In SetPlayerAndLobbyTexts I'll ask for the name only when c.PlayerName is empty, the table exists and the slot is filled. I'll copy the result into c.PlayerName before the existing copy into m->player_name, skipping a null result. Writing into the settings rather than only the display field means the name is kept when the settings are written back. The lobby name is probably built from the player name later in this function, so it should pick up the service's name too. The test will confirm that.

I considered asking the service every time and letting it override the stored name. That would overwrite a name the player chose, so the guard on an empty name stays. I also considered leaving the settings alone and filling only m->player_name. But then the name would not reach the settings written back, and the lobby browser might keep treating the player as unnamed.

There are several edge cases. A service name longer than the field has to be cut, and I'm counting on Copy doing that for a 64-byte buffer; the test checks the cut at 63 characters. An empty string from the service leaves the name empty, so the lobby browser still asks, and no "'s Lobby" text is built. A null return is skipped. A table without slot 7 means nothing is called.

The fake netplay in the test support needs a player_name string and a slot-7 entry that records the call and returns the string. In the existing slot-meanings test I'll drop the reserved_7 counter and the global it used. Instead that test will expect exactly one call to slot 7 and an empty player name, with the message now saying the service gave no name. The comment on that test should list 7 as the player's name.

A new table-driven test should pin down the behaviour. With no own name and "Rowan" from the service, we get Rowan, the settings hold Rowan, the lobby is "Rowan's Lobby", and the slot is asked once. With no own name and an 80-character name from the service, we get the first 63 characters. With an own name "Kit", Kit is kept and the slot is asked zero times. With both empty, the name is empty, the lobby name is empty, and the slot is still asked once. Finally, with slot 7 removed from the table, the player name stays empty.